Editors and scripts have no way to ask a reflected object which names make sense for one of its properties. A "Mount bone" field should offer the skeleton's bone names, and a preset field should offer its presets. Today there is no per-class hook for this. Scripts also have no defined behaviour when they read or write a property as text through the property table. The goal is for each class to offer choices only for the property names it knows and leave every other name to its base class. The root class offers nothing. Script text access should be well defined: reading a property gives empty text, and setting one is refused and leaves the object untouched.

The polymorphic base class already has virtual hooks such as OnPropertyChanged and the pre/post load and save callbacks, all with empty defaults. I am adding choices for a property the same way: a const virtual on RTTIPolyBaseClass that takes the property's display name and a DynarraySafe<NameString> to fill. The root does nothing, so the caller's list stays exactly as it was. That matters because a subclass like the test's BoneOwner delegates unknown names to its base. If the root cleared the list, the caller's contents would vanish for every name nobody recognises. The header only needs forward declarations of NameString and the DynarraySafe template, so including the strings header there is not necessary. Keying by display name and not by RTTIProperty pointer keeps the hook usable from editor code that works with names. It also matches FindPropertyInClassChain taking a name.

For scripts, I am adding GetPropertyValueAsString and SetPropertyFromString to RTTIPropertiesBase. The table currently has no text side, so reading returns an empty string, setting returns false, and the object must not be modified. I am writing that down in the header comment so callers do not assume a conversion exists.

The tests need to pin down two things. First, calling through a base reference dispatches to the subclass. For a name the subclass does not handle ("Value"), the pre-filled "kept" entry survives untouched with a count of 1. For "Mount bone", the subclass clears the list and yields "Head" and an empty name, in that order; the empty NameString edge case should read back as an empty string. Second, on LayoutA, reading "Value" as text gives "", setting it to "9" is refused, and m_value stays 5.